The gateway's MQTT client keeps its own copies of things other parts of the gateway also need: a steady-clock helper, a reconnect backoff that doubles up to a cap, and bare "online"/"offline" strings for its retained status and last will. Its poll handling is also left to the caller, which must know to check for write interest and to call read and write handlers itself. The client should report and serve its own poll readiness, use the shared clock and backoff, and publish status in the same words used for reader states, so the supervisor loop stays simple and consistent.

Today the client defines a private steadyMs in an anonymous namespace, and on every drop it schedules the retry at steadyMs() plus backoffMs_, then doubles backoffMs_ up to kMaxBackoffMs. settle() puts it back to 250 after a connect. The will, the "online" publish in settle() and the "offline" publish in close() each declare their own static char array and pass sizeof minus one as the length. The caller only gets socket() and wantWrite() and has to drive readable() and writable() itself. The supervisor and the serial code carry the same clock helper, and the supervisor has its own restart backoff with different bounds, so the gateway has several copies of the same logic.

I'll drop the local steadyMs and pull in morvent_common::steadyMs, the same way the other files now do. The doubling moves into a backoff_ member: drop() asks it for the next delay and settle() resets it. The bounds this client used, 250 at the start and 10000 at the cap, must survive. So where backoff_ is declared it has to be built with those values, and I need to check that the shared type starts at its minimum and doubles the same way. Otherwise reconnects to an absent broker would change pace without anyone intending it.

For the status words I won't keep literals. I'll derive kOnline and kOffline from stateName(ReaderState::Online) and stateName(ReaderState::Offline) through the channel header, so the retained gateway status reads exactly like a reader's state on the dashboard. That requires stateName to be usable in a constant expression, which I need to confirm. The payload length becomes std::strlen cast to int, since mosquitto takes an int length. The three call sites then share one source of truth and cannot drift apart.

For polling I'll add watch(), which returns a pollfd with POLLIN always set and POLLOUT set when wantWrite() is true. I'll also add serve(), which takes the polled entry back. The risk is timing. Between poll and serve, a failed publish or a lost connection can call drop() and destroy the client, and service() may then create a new one. In that case the readiness belongs to a dead descriptor. So serve() returns at once if the polled fd is negative or no longer equals socket(). Otherwise it calls readable() on POLLIN, POLLHUP or POLLERR. Reading can itself drop the client, so before writable() on POLLOUT I check socket() again. I'll add flush() for the caller to use after queuing publishes outside the poll wait, so writes go out without waiting a full cycle.

Edge cases: the client being null, where socket() presumably returns a negative value and serve() does nothing. A drop during readable() must not lead to writable() on a fresh client. The "not reached" log line stays once per distinct error, while a lost connection is logged every time; I'll add a comment there. The NO_CONN branch in service() also gets a comment explaining that the socket closed with no callback. The includes change: chrono and iostream go, algorithm and cstring come in. The header needs the new methods and the backoff_ member in place of backoffMs_.

Tests should pin that the will and the retained status carry exactly the reader-state names for Offline and Online, and that close() still publishes the offline status. serve() with a stale fd must do nothing, and with a valid fd it must read and write as revents says. The retry delay must grow across repeated failures and return to its start after a successful connect.